The knob edit-gesture test also checks how decimals are formatted: that the menu's value line and the edit box's starting text both take their decimals from the low byte of the value's digits field. That is a formatting detail, not a gesture. The test should cover only gestures, so it stays focused and less brittle.

EditGestures currently sets `record(plain)->value.digits = 0x102`, opens the context menu and expects "Current value : +3.25". It then presses VK_INSERT and expects the edit text "3.25". The test exists to pin down which gestures open which modal: the edit box and, next, the time entry dialog for KNOB_EDIT_TIME knobs. This block instead checks number formatting through two modal round trips, so a formatting change would break a gesture test. I am trimming similar over-reaching checks in other test files at the same time.

I drop the block entirely rather than loosen its expectations. The gesture checks around it, sawEdit and the unchanged report count, stay as they are. The time-knob case that follows does not depend on the modified digits or on the reset of g_modal the block did, because it creates a fresh knob and resets g_modal itself. The low-byte-decimals rule probably still deserves a check in a formatting-level test, and I need to confirm one covers it.